The tic-tac-toe screen's class still carries the generic form name Form1. Anyone reading the speech tests, or any other caller, cannot tell from that name which game it is. The class should be called after what it is, a tic-tac-toe screen, and its header named to match. Callers should then name it that way. The screen's id and its control names, such as Picture1, stay as they are.

The speech test includes form1.h and calls the static hooks Form1::replacePause and Form1::replaceRandom. It silences pauses in initTestCase and restores them in cleanupTestCase. It fixes the random draw for each tic-tac-toe game row and resets it afterwards. I am renaming the class and its header to TicTacToeScreen, so this test has to follow: the include becomes tictactoescreen.h and the four hook calls use the new class name. The registry lookup keeps ScreenId::Form1. I am only renaming the class, not the screen identifier. Renaming the enum would spread to every registry user and would be a separate, wider change. The clicks on "Picture1(n)" also stay, because those are control names on the screen, not the class name.

Other places probably need updating too. The class's own header and source, the build file's source list, createScreen's factory, and any other tests that still mention Form1 all need a look. The existing game-result test already covers the behaviour, since it replaces the random draw and checks the spoken result. It should pass unchanged once it compiles against the renamed class.